The looks bench and the other view bench each carry their own private copy of the same "time one frame until it reaches the window" helper, and the looks bench also keeps its own copy of the wait-until-idle loop. The copies can drift apart, so the two benches could end up measuring frames differently without anyone noticing. I want one shared definition of how a frame is timed, used by both benches, so their numbers stay comparable. Each bench should report what it reports today.

Right now the looks bench defines `WaitIdle` and `FrameMs` in its anonymous namespace. The other bench has `OurFrameMs`, which is the same body under another name. Both wrap the work in `TimedMs`: they connect to `QOpenGLWidget::frameSwapped`, call `requestFrame()`, pump events until the swap arrives or 10000 ms pass, then disconnect. The shared bench window header already provides `StartWindow`, and `StartWindow` calls a `WaitIdle`. So once the looks bench includes that header, its local `WaitIdle` is at best a duplicate, and calls to it could become ambiguous. It should go.

I'll add an inline `SwappedFrameMs(SceneView*)` next to `StartWindow` in that header. It needs `QCoreApplication` and `QOpenGLWidget` included there. It times with its own `QElapsedTimer` and returns `nsecsElapsed()` in milliseconds. That means the header doesn't depend on where `TimedMs` lives. As before, the timer starts before the connect, so the connect and disconnect fall inside the measured time. That is a tiny constant, and it is the same in both benches.

I'm keeping it a plain shared function rather than a class or a per-bench lambda, because the benches only need the one call. In the looks bench, every `FrameMs` becomes `SwappedFrameMs`, in the warm-up loops and in the timed loops. In the other bench, every `OurFrameMs` call becomes `SwappedFrameMs` as well. The 10000 ms cap stays. If a swap never comes, the helper still returns roughly that cap instead of signalling failure, just as before.

Checking this is mostly a matter of both benches building with the header included, with no duplicate-symbol or ambiguity errors. After that, running them under xvfb-run should give frame times of the same order as before.